The campaign tool prints only a one-line verdict and counts, and only when no output file is requested. When the gate fails, nobody can see what is KO without opening a report. Standard output should always name the KO tests, runs and requirements. A `--quiet` option should silence standard output for scripts that want only the files and the exit status.

Today run_campaign sets any_output while it writes the requested files. It prints message_summary only when nothing was written, yet it prints the baseline changes every time. In CI, where an HTML or JSON file is almost always asked for, the console therefore says nothing about what failed. I want the summary printed every time. It should go on to list what is KO: failing requirements with the first place they fail, requirements that are not verified, KO tests, and KO runs that have no KO test. Long lists get an "... and N more" line. A separate summary module builds this text. Keying silence to "no output file" no longer makes sense, so I am replacing it with an explicit quiet flag. That flag lives in CampaignOptions, and here in parse_options I register it as a plain switch next to help and version and read it with isSet.

The quiet flag covers the changes printout too. The help text has to document it. Tests that pipe JSON to /dev/stdout need --quiet, or the summary text would spoil the JSON. Tests should check that the KO lines appear even when --csv is given, and that --quiet prints nothing while still returning the gate status.